When a student joins a live class stream, the player sometimes gets sound but no picture. This happens when the server sends audio right away and video only from its next key frame. If that key frame is a while off, the short opening probe ends before any video is found, and playback starts without the video stream. Joining at any point in the key frame interval should still give both sound and picture, without slowing the usual quick start.

Right now openInput allocates a format context, installs the interrupt callback, and for Probe::Brief limits probing with probesize 262144, analyzeduration 400000 and fpsprobesize 0. It then opens and probes under a deadline. The comment assumes the FLV demuxer learns both streams from their sequence headers and only needs the first key frame. That fails with a live server that sends audio immediately but holds video until the next key frame. With key frames a couple of seconds apart, a 400 ms analysis window ends first, and the opened input has no video stream at all.

I don't want to raise the brief limits for everyone, because the normal case would then wait longer to start. Instead I'll move the open-and-probe body into a static helper, openProbed, that takes the probe size and analyze duration as strings. openInput first calls it with the current brief values. Only if the mode is brief, the result has no video stream according to lastStreamOfType, and state->quit is not set, does it close that input and try once more with 1048576 bytes and 2500000 microseconds. That is longer than any sensible key frame interval. I'll skip the retry once quit is set so that stopping stays fast. The full probe mode and a failed open (null input) keep their current path. The retry gets the same deadlineMs, which probably restarts ioDeadline for the second attempt. I still need to check that this is acceptable. The comment also needs to soften "knows" to "usually learns".

The test should publish FLV with key frames 2 s apart. It should wait until a probe sees two streams, then join several times at different offsets in the interval. Each join must receive video frames within a bounded time and stop cleanly.